Hiding the user-info of addresses in shown text depends on knowing whether a host can start after an '@'. Today the text scanner answers that with its own hand-written character list, which can disagree with the real host parser. The answer should come from that parser's rules.

Right now `parse_host` percent-decodes its input, decodes it lossily as UTF-8, and then runs the domain steps inline: `domain_to_ascii` followed by the per-character checks. `is_forbidden_host_code_point` lives in the anonymous namespace, so only this file can use it. The address scanner in the other URL code wants to put a single already-decoded code point through those same domain steps and cache the result. It also wants the forbidden-host check, because it has no other way to ask the host parser.

I could copy the rules into the scanner, but then the two copies would drift, and drift is exactly the problem the old `kNoHost` string has. Instead I am splitting the domain part of `parse_host` into `parse_domain`, which takes text that is already decoded, and moving `is_forbidden_host_code_point` out of the anonymous namespace. Both get declared in the header. `parse_host` ends by calling `parse_domain(lossy_utf8(percent_decode(input)))`, so its own behaviour should not change.

One point matters here: `parse_domain` must not decode percent signs a second time. A literal '%' in its input stays a forbidden domain code point. Tests should check that `parse_host` output is unchanged across domain, IPv4 and failure cases. They should also check that `parse_domain` of one code point agrees with `parse_host` for the same input when that input contains no '%'.